The dataset toolbox has SQL text helpers that work only on plain strings. Callers holding a dataset must pull out its SQL text first and write any result back themselves. They want dataset forms of these helpers that read and write the dataset's own SQL, with any component that is not a query treated as an empty statement.

Right now this file holds TdbFunctions::IsRecordExists. It builds a count(*) query and asks the default database through DBGetIntValue. On failure it reports to FillError, which is why ksLog.h is included here. I want TdbFunctions to grow dataset forms of the text helpers: sqlRemoveEnters, sqlGetSelectFromSQL, sqlGetTableNameFromSQL, sqlRemoveWhereCondition, sqlSetOrderInvert, sqlGetOrderList and sqlSetOrder. So I move the struct, with IsRecordExists, into its own dbFunctions unit and drop the log include here. What stays in this file is two small accessors, DBGetSQLDS and DBSetSQLDS. Both dynamic_cast to TMSQuery, which probably covers this layer's datasets, procedures and scripts. The getter returns an empty String for anything else, and the setter leaves other components untouched. I do not add per-type branches.

The test pins down a round trip through a TksDataset and confirms that a bare TComponent stays empty after a set. For both sources, each dataset form must equal the string form applied to the read text. On the sample SQL, the table name should be t1 and the select list "a, b". The order list must keep "f(b, c)" whole and mark it descending. A non-query component gives an empty order list.